In the effect parameter frame, when a parameter's name is read-only, a long name chosen by the effect's author is not cut to fit the heading column, so it can crowd or break the layout. The name should be shortened with an ellipsis to the available width. It should keep the same font and stay plain text.

Today, when the name is not editable, EffectParameterFrame shows it in an AppLabel. That is a QLabel using the labelMedium font at normal weight, with plain text format. The label goes into the heading layout with stretch 1, next to an optional remove button. A QLabel does not elide, so a long name chosen by the effect's author keeps its full width. I'll switch the label to ElidedLabel and change the header's forward declaration, the nameLabel() accessor and the m_nameLabel member to match.

To keep the look the same, I'll move AppLabel's font setup into a static AppLabel::textFont() and apply it to the elided label as well. That way the two cannot drift apart. Any caller of nameLabel() that expected an AppLabel or QLabel still needs checking. I'll also need to confirm that ElidedLabel renders plain text. A test should check that a very long name shows an ellipsis while the full name is kept, and that a short name shows unchanged.